The filter engine's case-insensitive LIKE folds only ASCII letters, so "\xE9%" fails to match "\xC9COLE" even though case-insensitive "=" calls those letters equal. In double-byte code pages, a trail byte equal to "_" or "\" is wrongly read as a character of its own. LIKE should fold letters exactly as "=" does and treat a double-byte character as one character, so that filters give consistent answers.

Today MatchLikePattern compares Windows-1252 bytes and folds only 'a'..'z' through FoldAscii. That is why the test expects "\xC9" LIKE "\xE9" without case to be false, while the locale-aware case-insensitive "=" calls them equal. In a code page with lead bytes, every byte is taken as a character. A trail byte 0x5F then acts as "_", and "_" consumes half of a katakana. The direct filter's prefix shortcut also compares with SameText, and that comparison probably folds differently from the matcher as well. I plan to make the matcher walk characters, pairing a lead byte with a following byte of at least 0x40. Single bytes fold through a case-partner table built from AnsiUpperCase. The table only records a partner that the locale comparison calls equal, so "\xDF" never turns into "SS". Double-byte characters compare through AnsiSameText.

The prefix shortcut runs byte by byte, and that holds only when the literal has no lead byte. LikePatternPrefix must therefore refuse such literals and leave them to the full matcher. Its check has to go through LikeTextStartsWith so that it folds the same way. My tests need to cover accented folds ("\xD6lfass" LIKE "\xF6%", "\x9C" against "\x8C"), "\x9F" matched by "_", and "\xDF" not matching "SS".